Each window that repositions itself to stay on screen carries its own copy of the clamping arithmetic, as in FormPrint::keepOnScreen. I want one shared routine for fitting a window rectangle into a screen area, so every window behaves the same and a future fix lands in one place.

Right now FormPrint::keepOnScreen gets the screen area from ScreenGeometry::under(own) and returns early if that area is empty. Otherwise it works the position out by hand. It pulls top and left back so the window's bottom and right edges don't pass the area's bottom and right. Then it raises them to at least the area's top and left, which means the top-left corner wins when the window is bigger than the area. It calls move only when something changed. The math is fine, but it is inline and probably duplicated in other forms, so I want it in ScreenGeometry as keptOn(area, own), returning the clamped top-left point.

keptOn has to keep the same ordering: clamp to the far edge first, then to the near edge. That keeps an oversized window anchored at the area's top-left. The empty-area early return stays in the caller. keepOnScreen then just compares the returned point with own.topLeft() and moves only if they differ. Other windows with the same logic probably need the same switch, which still needs a look. A test for keptOn should cover: a rectangle already inside is unchanged, overhang on the right/bottom is pulled back, a negative offset is raised to the area's origin, and a rectangle larger than the area lands at the area's top-left.